A recording slot keeps its configuration as dozens of loose member fields: device, channels, record delay, clock source, plugin, output format, folder, cleanup rules, silence settings, enabled flag. Some are read under the settings lock and some are not, and every reader, including the status view and the cleanup worker, pulls them one getter at a time. That gives no consistent picture of a slot's configuration and makes applying a whole new configuration piecemeal. I want the slot's configuration held as one grouped record that can be read or copied whole, with the slot's own code working from it, and recording behaviour unchanged.

Today the slot code reads each setting from its own field. BuildMixer checks fRecordDelay before adding the delay effect. StartPacing resolves fClockSource. ApplyChannelMap switches on fRecordChannels. AttachDevice builds the input from fDevice, fRecord16Bit, fASIOWorkaround and fExtraSleep. ReloadWinampPlugin passes three separate plugin fields. SetRecordChannels stores a value and reapplies the map, and SetEnabled writes fEnabled with no lock at all. Meanwhile CleanUpByAge and CleanupBySpace take fSettingsCS by hand around their own fields, and the cell snapshot calls Name(), RecordSource(), Enabled(), AudioFormat() and more in turn. Nothing guarantees that these reads belong to the same configuration.

The root of the problem is that there is no single thing called "the slot's settings". I am moving everything into one fSettings of type TSlotSettings, grouped into Input, Output, OutputStream, Plugin, Silence and Cleanup plus Name and Enabled. Readers on other threads get a copy under fSettingsCS through Settings(), or one group through Settings(&TSlotSettings::Cleanup), and code on the slot's own thread reads fSettings directly. I could keep the flat fields and add locks around more getters, but that still leaves a snapshot as many separate lock-and-read steps. A struct copy under one lock is simpler and consistent. It also lets the encoder settings come from a single Output group via EncoderSettings.

In this file the work is mostly mechanical. BuildMixer binds the delay from fSettings.Input.RecordDelay inside the if, so the delay effect is still added only when the value is above zero. StartPacing takes a reference to Input.ClockSource and uses it both to find the device and in the "Clock source %s not available" message. AttachDevice takes a reference to Input, keeps its checks in the same order ("No device selected", the already-attached early return, the unsupported-rate error, "Invalid device"), and builds the same parameter block from Input.Record16bit, ASIOWorkaround and ExtraSleep. ReloadWinampPlugin reads Plugin.Library, StreamOnly and Controls.

SetEnabled is the one writer here. It compares against fSettings.Enabled without the lock and then assigns under fSettingsCS. The unlocked compare is fine only if this method and the other writers all run on the slot's owning thread, so the locked readers such as WatchedSilenceDetection are the ones that need protecting. I should confirm that assumption. SetRecordChannels goes away. Whatever applies a new configuration must then call ApplyChannelMap when Input.Channels changes, and UpdateSilenceThreshold when the threshold changes, or the live downmix and the linear threshold go stale. I still need to check that path. The alarm-only override that CycleEncoder applied to the format also has to live wherever settings are applied, so that an alarm-only slot still never starts an encoder. That needs a look too.

Other callers move with this. The snapshot copies Settings() once and passes it to SnapshotStreaming. The cleanup passes read the Cleanup group and the Output folder from a copy. ShouldRecord reads Enabled, OutputStream.Only, Output.Format and Input.Source. Any remaining callers of the old getters across the project have to be updated or removed.

Tests should check that behaviour did not move. The delay effect should appear only for a positive record delay. An empty device should give the "No device selected" error, and attaching the already-attached device should do nothing. The clock-source failure message should name the configured source. The channel map should match Input.Channels after settings are applied. ShouldRecord should be false when the slot is disabled, stream-only, has format sfNone, or has source rsDisabled. A snapshot taken while settings change should show either the whole old configuration or the whole new one, never a mix.